Exporting the plan diagram as a BMP can destroy a good file. If the disk fills up partway through the write, the half-written picture still replaces the old one, so the user ends up with a broken file where a working one used to be. The spreadsheet and layer exports each guard against this in their own way, and their error messages differ. Every export should behave the same: either the whole new file lands, or the old file (or no file) stays untouched and the user gets a clear error.

There are three separate ways of writing a file. The spreadsheet export's `writeFileReplacing` rejects a folder or a read-only target. It then opens a `QSaveFile` unbuffered, so that a short write shows up in what `write()` returns; on a short write it takes the reason from the file or from `errno` and cancels, and otherwise it commits. The navigator's `writeLayerFile` does a similar job with a buffered write followed by `flush()`, and uses different wording. The BMP export in `TMainForm::BitBtnExportBMPClick` hands the `QSaveFile` straight to a `QImageWriter` and commits whenever the writer reports success. It never checks that every byte reached the disk. A buffered short write can probably still look like success there, and `commit()` then renames the truncated file over the old one.

Patching the BMP path alone would leave three copies that keep drifting apart. Instead I will move a single "write these bytes whole or not at all" routine into the platform layer and have all three callers use it. The BMP export then renders the image into a `QBuffer` first. That keeps "the picture could not be made" separate from "the file could not be written", and means the file writing sees a plain byte array like the other two callers. The spreadsheet export loses `displayPath`, `writeFileReplacing`, and the `QSaveFile` and `errno` includes. Its declaration in the header probably has to go too. The navigator's callers of `writeLayerFile` need a look so they switch to the shared routine.

The shared routine has to keep what the best of the three does today. It should refuse a folder and a read-only file with a readable message. It should detect a short write even when the disk runs out on the last byte, not only early on. It should cancel rather than commit on any failure. The HTML and XLSX exports keep their current steps up to the final write, and only that last call changes.

Tests should fill the disk at two points: with room for only the start of the picture, and with room for all but its last byte. In both cases the old diagram file must stay byte-for-byte intact and an error must be shown. The `chattr`-based `setImmutable` helper moves into shared test support so that the other suites can reuse it to make files unwritable.